The field view and the dialog's push buttons each work out their focus frame themselves. Each one keeps its own copy of the 3-pixel inset and scales it by DPI in its own way. The two can drift apart. We want one shared definition of where a focus frame sits inside a control, so that every control draws it the same way.

Right now CFieldView::DrawFocus returns early when the rect is empty or differs from m_rcFocus. Otherwise it scales its class constant kFocusInset with AfxScaleByDpi and shrinks the rect by that amount on all four sides. CDialog::DrawButton does the same arithmetic with its own file-local kFocusInset. The dialog file also keeps its own set of button and text colours. I'm moving all of this into platform/gdi/theme.h. Both call sites will use theme::FocusFrameIn(rc), and the field view will include that header in place of platform/base/dpi.h. I'm not adding a field-view-specific helper, because it would only duplicate the rule again.

The early return, the yellow text colour around DrawFocusRect and the restore of the old colour all stay the same. kFocusInset has to be dropped from the CFieldView header as well, and I still need to check whether anything else reads it. A test should confirm that FocusFrameIn insets by 3 at 96 DPI and by the scaled amount at higher DPI. It should also confirm that both views now produce the same frame for the same rect.